Audio extraction ignores the FFmpeg the environment setup already found, such as one bundled with the app or found in an installed video program. It only looks for `ffmpeg` on PATH, so it can fall back to the built-in decoder or run a different FFmpeg. It should use the same executable every other FFmpeg call uses.

Today extract_audio checks platform::find_executable("ffmpeg") and then calls extract_with_ffmpeg with just the media and wav paths. extract_with_ffmpeg runs whatever `ffmpeg` is on the process PATH. The environment code remembers an executable via remember_path, for example one found by the installed-software scan, but that choice never reaches audio extraction. So a remembered FFmpeg outside PATH is ignored, and the native decoder runs instead even though FFmpeg is available. I'll make the caller choose: extract_with_ffmpeg takes the executable as its first parameter and starts it through the environment's launcher. The header comment then describes the given FFmpeg, started through the FFmpeg environment, rather than the one on PATH.

I'll pass the path in rather than have extract_with_ffmpeg look it up internally. That way the check for availability and the run use the same executable. I avoid run_ffmpeg because it calls ensure_ffmpeg, which can probe or scan. The audio path only wants what is at hand, and it already has a fallback. The benchmark caller needs updating too; it can fall back to the bare name "ffmpeg". A test should cover two cases: a remembered executable that is not on PATH is used for extraction, and with neither a remembered executable nor one on PATH, the built-in decoder runs.